Readers can't turn off the Hebrew vowel points to see bare consonantal text. The View menu needs a "Hide Points" item with a Ctrl+Shift+P shortcut and a check mark showing its state. The desktop menu test should pin down that it is listed and checkable.

The menu test walks the whole menu bar and compares each item's text, key and check-box kind against a fixed list. Its comment says only Reverse, Bookmark and the View menu's choices carry a check box. The View menu is gaining a Hide Points item (command 40120) ahead of the language choices, followed by a separator. The item also exists in the Hebrew menu, and Ctrl+Shift+P is bound through the control-key table. So the expected list needs one more entry, "&View/&Hide Points\tCtrl+Shift+P [unchecked]", placed right before "Language: &Automatic". The comment also needs updating to name Hide Points among the checkable items.

This entry pins down three things: the item's label, that the key text is shown, and that it starts unchecked, since the state starts with points visible. I'm assuming the separator produces no line in this dump, because the other separators already produce none. The entry should come before the language items because that is the order the menu builds them in.